The JSON lines the program writes for each run (chip records, the summary, command records) all carry a schema version that still reads 1. The record format has moved on since then, so a consumer reading these files cannot tell the newer records apart from older ones. The version should be raised to 2 in every record the program emits, and the published schema should accept only the new number, rejecting records that still claim version 1. Scripts that parse the output can then detect which format they are reading and fail cleanly instead of misreading it.

Every JSON record starts with a "schema" field whose value comes from one constant, kJsonSchemaVersion, which is currently 1. The record builder stamps it first, before "record" and the other fields. That holds for a bare command record built in the Json test, for the per-run chip records and the summary that the repeat tests collect, and for the summary the stop test looks for. Because all of them draw on the one constant, raising the version is a one-line change at the source. I will not hand-edit the emitters.

The reason to raise it is that the record layout probably no longer matches what version 1 promised. I need to check which fields changed so the version and the schema document describe the same thing. Leaving the number at 1 would let an older parser take a newer record and misread it without any error. That defeats the purpose of carrying a version field at all.

The tests hard-code the full line, so each literal containing "schema":1 has to become "schema":2. That covers the three chip records and the summary in RepeatRunsSessionsAndSumsThemUp, the summary string searched for in RepeatStopsAfterTheRunTheStopCameIn, and the escaped command line in RecordsAreOneEscapedLine. I keep those as exact string comparisons rather than parsing the JSON, because field order and escaping are part of what they pin down.

The schema check in EveryJsonRecordFollowsTheSchema needs more care. It is compiled only when _WIN32 is not defined. Its negative cases must stay negative under the new version. The extra-field case and the wrong-type case ("passed" given as a string) should carry version 2, so they fail for their intended reason and not merely because of the version. The case that tests the version itself flips: a record that is otherwise valid but claims schema 1 must now be rejected, where before it was schema 2 that was rejected. For this to hold, the schema file that Validate uses probably has to pin the version to 2. I still need to find and update that file, along with any user-facing documentation of the record format, or the validator will disagree with the emitter. Separately, I am tidying the BinaryBe branch of EncodeSerial to reverse the bytes in place with std::reverse. Its behaviour stays the same.